This file's formatting doesn't match what our formatter produces. The column alignment in the `KeyCode` name-to-code table is off by a space in places. `Session::RunOn` is wrapped across three lines even though it fits on one. The `phone` condition in `LaunchPathFor` breaks in an awkward spot. Reformat the file so the formatter's check passes cleanly, with no change in behavior.

This is formatting only. Three spots disagree with what the formatter would emit. The `codes` map initializer in `KeyCode` has entries padded into columns, but `{"red", 12}` and `{"left", 61}` are each one space short of the alignment the formatter wants. `Session::RunOn` is written as a three-line body, even though its single `host::RunUntil(..., false)` call fits on one line like the neighbouring `Session::Wait`. The `phone` boolean in `LaunchPathFor` is split after `file[1] == ':' &&`. The formatter would rather break after the `=` and keep the whole condition on one continuation line.

I'll rewrite exactly those spots to the formatter's layout rather than hand-tuning other whitespace, so running it again leaves the file unchanged. Nothing semantic moves. The map keys and values, the `KeyCode` lookup returning -1 for unknown names, the `RunOn` arguments, and the drive-letter and separator checks in `phone` stay identical. Other files may need the same treatment, which is worth a look but is independent. A test can't meaningfully pin down formatting. The existing tests should still pass, and the formatter's dry run should report nothing for this file.